The multipart tests cover the same ground twice. One standalone test checks that parts are kept in location order and that a part's length, not a delimiter inside its data, ends it. That is really just another row for the table-driven test of boundaries, lengths, locations and types. It also asserts the stored path, content type and version, and most of that is already checked elsewhere. I want the suite to be smaller and easier to scan, with no loss of coverage. In particular, it must still check that a stored part carries the module's version.

Right now `ThreePartsWithLocations` builds a body with `sim::MultipartBody` using the boundary "BML-1". It has three parts: a BML startup page, a PNG whose bytes contain "\r\n--BML-1\r\n", and an empty CSS part. It parses that with version 2 and compares `Listing(r)` with a string sorted by location. Then it checks a tuple: the first resource's path, and the third resource's content type and version. The table test `BoundariesContentLengthsLocationsAndTypesDecideWhatIsStored` already has rows of a description, a module string, the expected listing and an optional DII type. The listing check is exactly what a row expresses.

So I fold the listing part into the table as its first row. The description says that parts are kept in location order and that the length, not the delimiter, ends a part. The module string is `AsString(sim::MultipartBody(...))` with the same three parts, and the expected listing is unchanged. The old test parsed with no DII type and relied on the body's own header, so the row leaves `type` at its empty default. That holds only if `MultipartBody` writes its own Content-Type line, and I believe it does. The row does not use the shared `head` string, and that is fine because each row supplies its whole module. This row still pins down the sorted order, the embedded delimiter being treated as data, and an empty part (`s.css=`) still being stored.

What the table does not carry over is the tuple check. The "40/0007/" path prefix and the content type are already asserted in `HeadersAreTakenAndCut`, which checks type, encoding, the location cut to 79 characters, and the path. The version is not checked anywhere else in this file. Rather than add a version column to the table for one row, I make the headers test parse with version 2 and add `r[0].version` to its tuple. I also rename it `HeadersAreTakenAndCutThePartHasTheModulesVersion` so the name says what it checks.

I considered keeping the standalone test and only trimming it. But it would still duplicate the table's shape, and the other test files are being tightened the same way: assertions merged into tuples and single-case tests folded into tables. Putting the version into the existing headers test keeps one assertion per concern without growing the table.

After this, the tests should pin down these things. The table row gives the location-sorted listing, including the delimiter-in-data and empty-part cases. The headers test checks the type, encoding, cut location and path, and that the version passed to `Parse` lands on the part.